Several Windows test suites each carry their own copies of the same helpers: reading a string or number back from the registry, and turning a forward-slash path into a backslash one. The main-window tests have one set. The converter-executable tests and the registry tests have others. The copies have drifted apart. Some check the value type and others do not, and one path converter adds a drive prefix that the other lacks. I want one shared set of helpers, and one shared list of expected numeric defaults, so the suites agree on what they check.

In the main-window fixture, `StoredText` opens `TestProgramKey` under HKEY_CURRENT_USER. It returns "<no key>" if the key cannot be opened, and "<missing>" if the query fails or the value is not REG_SZ. `StoredNumber` starts with 0xDEADBEEF but ignores the result of `RegQueryValueExA` and never checks the type. The converter test's copy does both checks and falls back to 0xDEADBEEF. The file-local `WindowsPath` here only swaps slashes. The converter's copy also prefixes "Z:" when the result starts with a backslash. So one test file does not mean the same thing as another by the same name.

I plan to include the shared test-support header in this file and keep `StoredText` and `StoredNumber` as thin one-line forwarders to `StoredRegistryText` and `StoredRegistryNumber`, passing `TestProgramKey`. The number helper now returns `torvex_uint32`, which matches the type the registry tests already use. Forwarding keeps every call site in the fixture unchanged. I am dropping the local `WindowsPath` rather than keeping a second variant. I still need to confirm which slash behaviour the shared version has. If it adds the "Z:" prefix, any path here that begins with a slash would now change, so the chooser-path tests need a check.

The converter and registry suites will also loop over a shared `RegistryNumberDefaults` table instead of their own lists. That way the expected window rectangle, style and flag defaults live in one place. The converter suite still has to pass its own key. The tests themselves are the check: the main-window, converter and registry suites should all still pass. The stricter type check means a value of the wrong type now reads as the sentinel instead of raw bytes, and a test should catch that.